The link adapter's frame read and write calls take a raw pointer plus a separate length or capacity. Callers can pass a size that doesn't match the buffer, and the reader even tolerates a null destination. Buffer and size should travel together as one argument, so callers cannot mismatch them.

Today writeFrame takes a pointer and a length, and readFrames takes a destination pointer, a capacity, a request length and a received count. readFrames copies at most capacity minus received bytes and skips the copy when dest is null. Every caller repeats the size by hand. drainInput passes requestLength twice. The tests pass sizeof dest. The protocol controller passes kReceiveBufferSize next to m_receiveBuffer.data(). Nothing checks that these sizes match their buffers. I'll switch both parameters to std::span and derive length and capacity from size() inside. With a span, the null-dest guard can go, because an empty span already gives kept equal to zero. requestLength stays a separate parameter since it means something different. The header needs <span>.

Callers then pass containers directly. A test that wants a smaller capacity than its vector uses first(capacity), and the test should pin down that nothing lands past that boundary. drainInput, the controller tick and the tests all need updating. A refused write or read should still return false, and a refused read should report zero received.